When a DXF or QRD export finishes, the user gets no indication of which file was written or where it went, so they have to go hunting for it. After a successful export, the window should briefly show the path of the written file, without a dialog that interrupts work.

Today `Export` builds an `ExportCommandUi` with two callbacks. One asks for the AutoCAD version through `AcadVersionDialog::Ask`, and the other toggles the wait cursor. It then runs the command and writes the plot offset back into the view state. The export commands have no way to report the file they wrote. I want to give `ExportCommandUi` a third callback that takes a `std::filesystem::path`. On the view side it goes to a new `ShowWrittenFile(view, file)`, which puts `WrittenFileNote(file)` on the frame's status bar with `showMessage` and no timeout. That way the note stays until some other status message replaces it.

I prefer the status bar to a message box because a box would interrupt every export. The status bar also sits where the prompt pane used to be, so users will look there. I'm making `ShowWrittenFile` a free function outside the anonymous namespace so other output commands and tests can call it. The `ExportCommandUi` struct and the code that invokes the callback need updating, and `WrittenFileNote` has to exist in the output layer. A test should run an export and check that the status bar's current message holds the written path.